Reviewers of the keyboard engine cannot tell which values are fixed by the design and which are this build's own choices. Defaults keys and their fallbacks, property initial values, tuning thresholds, the event-type and key-code tables, and the Thai spelling probe all look alike. The probe word "ขอบคุน" in particular looks like a typo that someone might "correct" or translate. I want the design-fixed parts clearly identifiable in the source, in the same way the Thai texts separate design wording from our own. The probe should also be explained as deliberate data, so no one breaks Thai spell-checker detection by tidying it.

In this file, the constructor declares each property's initial value next to its change action and the defaults key it writes. `initialize()` registers and reads defaults keys such as "AppMode" with their fallbacks. The tuning getters (`holdThreshold`, `hapticFeedbackDelay`, `undoTimeout` and the rest) call `positiveOr` with fixed fallbacks, and the tables section lists event types such as `capsLockSyncEventTypes`. Nothing says which of these the design dictates. Step 17 probes the spell checker with "ขอบคุน" under the comment "does the spell checker really judge Thai?", and that comment does not say the word is misspelled on purpose.

The misspelling matters. `isThaiSpellCheckerAvailable` becomes true only when `checkSpelling` returns a range with `location >= 0` and `length > 0`. A correctly spelled word would probably return no range, so availability would read false even on a working Thai checker. I'll extend the comment to say the probe is a misspelling of "ขอบคุณ", that the checker reads it as data, and that users never see it. I'll also mark the line itself.

For the rest, I'll put a short `[design]` comment at the head of each region instead of tagging every line: the constructor, the point in `initialize()` from which keys and fallbacks are read, the tuning getters, and the tables. A separate document listing keys would drift away from the code, and per-line tags would swamp the file. This matches the Thai texts table, where a header explains the convention and some lines that are ours carry `[ours]`.

These are comments only, so behaviour stays the same. The useful test pins the probe: the string passed to `checkSpelling` should stay the misspelled form, and a checker that flags it should set `isThaiSpellCheckerAvailable`. Whether other engine files need the same markers still needs a look.